Today `map --html --html DIR` quietly takes "--html" as the output file name. There is also no way to give a project folder whose name begins with '-'. Make "--html" refuse a following argument that looks like an option, and let "--" end the options.

Right now parseMapArguments takes whatever comes after "--html" as its FILE. The only exception is when nothing follows, which gives "'--html' takes a FILE". So "--html --html" sets htmlFile to "--html" and never reports the mistake. Every other argument longer than one character that starts with '-' is rejected as an unknown option, so a folder named "-x" cannot be passed at all. I will treat a next argument that looks like an option the same way as a missing FILE. The option test (size greater than 1, leading '-') gets shared between the two places. A lone "-" still counts as an operand.

I will add an `options` flag that "--" clears. After that, "--html" and dashed names are plain operands. Anyone who really wants a file whose name starts with a dash can write "./-x.html". The header comment needs to say all this. Tests should cover "--html --html", "--html -x", "-- -x" as the project dir, "--html out -- -d", and a second "--" being taken as an operand.